The import file chooser only hands its confirmed choice back when the window that opened it happens to be a specific kind of requester. Any other opener silently gets nothing. The choice should reach whichever window opened the chooser, the same way the import job does.

Today TF_IMPORT_VERZ stores a dynamic_cast of its owner to ImportFileRequester in m_requester. Only if that cast succeeds does it reset the owner's importChoice on opening and fill it on "Weiter". So the handoff depends on the exact widget passed as owner. If the owner is a plain widget, or a parent the host substitutes, the confirmation is lost without any message. Every opener also has to inherit the interface. The job itself already travels through the data module in ctx_mode, so I'll keep the answer there too: an ImportChoice member on the data module. The chooser clears it when constructed and sets it only on a confirmed "Weiter". That drops the cast, the m_requester member and the forward declaration.

TF_STAMM_STR, TF_IMPORT_WVS and TF_Stamm_Mitglieder stop inheriting the interface and drop the exchange/import_choice.h include. Whether that header can go entirely still needs a look. Each opener clears the choice before opening, in case the chooser never gets constructed, and copies it right after, so a later opening can't overwrite what it reads. The member window's source probably needs the same edit. The tests should use a bare QWidget owner. They should check that a stale confirmed choice is cleared on opening, stays unconfirmed after "Weiter" with no file, and carries the joined path with rebuild false once a file is chosen.